Subtitle streams taken from containers carry language tags such as "fre", "ger", "deu" or "en-US", but the language table can only be searched by two-letter code or by Windows LCID. These tags therefore cannot be matched to a language row. The lookup should accept ISO 639-1 and 639-2 codes in either form, in any case, with or without a region. "und", "mul", empty and unknown tags should give no language.

The header already offers LanguageRowByCode and LanguageRowByLcid. LanguageRowByLcid returns 0 when nothing matches. I am adding LanguageRowByTag next to them with the same 0-for-nothing convention. It normalises case, drops anything after a region separator, and turns three-letter codes into two-letter ones through a sorted alias table. That table covers both the bibliographic and terminology spellings ("fre"/"fra", "ger"/"deu"). It maps nno/nob to Norwegian and the withdrawn scr/scc to Croatian and Serbian. After that it falls back to the existing code lookup. I do not want a hand-written list of ISO 639-2 codes attached to each table row. A separate sorted alias list is simpler to keep correct, and a binary search works on it, which is probably why the implementation now includes <algorithm>.

At the same time, AnsiCodePageForLocale and SystemAnsiCodePage move out of this language header into dvd/subpicture/SystemCodePage.h. The subpicture code can then use them without depending on the language table. This header includes the new one so that existing callers keep compiling. Tests should cover both forms of each code, upper-case input, "en-US", "und", "mul", the empty string and an unknown three-letter tag.